The Linux file system layer cannot swap two existing items in a single step. Callers that want to replace one item with another have to do several moves, which can fail halfway and leave neither item where it belongs. An atomic exchange is wanted: either both items swap places or nothing moves and an error comes back.

LinuxFileSystem gives copyItem, moveItem and removeItem, and the header comment records each one's guarantees. moveItem is a rename that falls back to copy-then-remove on EXDEV. None of these swaps two paths. Swapping with three renames through a temporary name has windows where one path is missing. The kernel's renameat2 with RENAME_EXCHANGE does the swap in one call, so I add an override of a new FileSystem method. The abstract interface probably needs the declaration too, and any other implementations, such as test fakes, still need a look.

The override calls renameat2 with AT_FDCWD for both paths. It returns std::nullopt on success and otherwise errnoText with a message naming both paths. I deliberately add no EXDEV fallback, because a copy-based swap could not be atomic. An error that moves nothing is the honest contract, and the header comment should say so. Tests should show both items swapped after success. They should also show that a missing second path gives an error and leaves the first item untouched.